The test that checks a window's shipped language texts match its built-in ones still steers translation by pointing the global program-folder override at the source tree and then clearing it. Since messages now come from an installed table that knows its own language folder, the test should work that way too, without global program-folder state.

In shippedTextsAreTheWindowsOwn, the test builds a NoPhoneDialog and records its control texts. It then calls overrideProgramFolder with QUILLORA_PROGRAM_DIR so that translateForm reads the shipped language files, and clears the override afterwards. Elsewhere the process-wide program messages are being replaced by an installed MessageTable that carries its own language folder. When that folder is empty, a "Language/" name is read from nowhere. The override call has to go, and this test needs a different way to control where translation reads from.

My plan is to copy the installed table, clear its language folder, and install the copy with a MessagesInstalled guard before the dialog is built. That way the dialog starts from untranslated texts. Then I reset the guard so the previous table comes back, presumably the one whose folder holds the program's language files, and call translateForm. The comparison should still be that the texts after translating equal the texts before. One thing to check: this dereferences installedMessages(), so it assumes the test main has already installed a table.